When committing preference writes fails partway, the store has to write nothing and keep every pending write so that the caller can retry. No test checks this today, and the comment next to clearing the pending writes is easy to misread. Pin the guarantee with a test and make the comment state it plainly.

In HostPreferenceStore::Commit, the upserts run inside a transaction, then transaction.commit() is called, and only after that is pending_ cleared. If any upsert throws, the clear never runs. The transaction probably rolls back when it is destroyed, though I still need to confirm that in its destructor. So the behaviour I want is already there. The trailing comment "kept for a retry when anything above failed" sits on the same line as pending_.clear(), though, and it reads as if the clear itself keeps something. I'll move the explanation above the call and say outright that clearing happens only after a successful commit. An alternative the code invites, clearing or swapping pending_ out before the loop, is exactly what must not happen, because a failure would then lose the writes.

The test needs a failure partway through the transaction. A BEFORE INSERT trigger on Preferences that raises ABORT for key Z does this. Writing A before Z means A is probably upserted first, depending on how pending_ orders its keys. The test checks four things. The error description is "Z refused". A fresh store does not find A. The original store still reads A as pending. After the trigger is dropped, a second Commit succeeds and Z is persisted.